Several upload test files each define their own identical `answer(status, body)` helper for building a canned-answer `Fault` for the fake service. The copies can drift apart and add noise. The tests should share one definition so the helper is maintained in a single place.

Today this worker test file defines a file-local `answer` in an anonymous namespace. It wraps `Fault{Fault::Kind::Answer, status, std::move(body), 0ms}`. At least one other test, the upload base URL test, carries a byte-for-byte copy. The fix is to move the helper into a common support header under tests/support, in a `test` namespace. Each file then includes that header and pulls the name in with `using test::answer`. That keeps every call site unchanged. Qualifying every call would touch many lines for no gain.

The shared version must keep the exact signature and the zero delay, so the behaviour of existing tests does not shift. The build target for these tests probably needs the new header reachable, and that needs a look. Other test files that have their own copy should probably move over too. No new test is needed: the existing worker and base-URL tests passing unchanged is the check that the shared helper behaves the same.